Once a run has rewritten the project and written the copy into the archive, verification reads that copy back from disk. For a gzip project it also decompresses it again, though the rewritten XML was already in memory. Verification should be able to use the document the run already holds, so the check costs less.

Right now `verify` calls `ProjectParser::load(projectPath)` to get the decompressed XML. It then checks `looksLikeProject` and judges every path against the archive root. `rewrite` builds the edited XML with `applyEdits` and compresses it into `result.data` for gzip projects, then drops the uncompressed bytes. So the runner can only verify by loading and decompressing the file again. I'll keep the uncompressed bytes in a new `xml` field on `Result`. For a plain project it is the same bytes as `data`. I'll move the body of `verify` into `verifyDocument`, which takes that XML plus `projectPath`. That way `verify` only loads the file and delegates, and both paths share one set of checks.

The main edge case is an empty or foreign document. `verifyDocument` has to keep the `looksLikeProject` guard and throw `ParseError`. It also still takes `originalRoot` and ignores it, as before. The runner probably needs updating to call the new function. A test should check that `verifyDocument` on the rewritten XML gives the same result as `verify` on the written file, for both gzip and plain projects.